The --civ text is read in one place only, inside the civilization picker, after the save is already open and its civilizations are named. A command that takes --civ cannot tell beforehand whether the text is a number no civilization can have, such as one too large for 32 bits, so it cannot refuse it early. The header only offers a yes/no "is this a number". I want one shared reading of the text: a number that fits, a number that doesn't, or a name. Odd texts like "+-1", "--1" and "1 " must stay names.

Right now chooseCiv first asks isCivNumber whether the text is an optionally signed run of digits. It strips one leading '+' or '-' and checks that what remains is non-empty and all digits. Only if that passes does chooseCiv parse the text itself with std::from_chars. It drops a leading '+' first, because from_chars accepts a '-' but not a '+'. A parse that fails or stops early becomes Outcome::BadNumber with "no civilization has the number TEXT". The trouble is that the overflow check exists only inside chooseCiv, and chooseCiv needs the civilization list. A command that wants to reject an impossible number before opening the save would have to copy the parsing.

I'll replace isCivNumber with readCivText(text, number), which returns CivText::Number, BadNumber or Name and sets number when it fits. The sign rule stays as it is now: one optional '+' or '-', then a non-empty body of digits, or else it is a Name. For the parse, a '+' is dropped and a '-' is left on the text. chooseCiv then switches on the result. BadNumber keeps its message. Number checks the list, using std::none_of where it used to negate any_of, and keeps "civilization N does not appear in the score history". Name falls through to the existing case-blind matching. I could have kept isCivNumber and added a separate fits-in-32-bits helper. That would split one decision across two functions that could drift apart, so I'll return all three outcomes from one place instead.

The edge cases are about signs and whitespace. A lone "-" has an empty body, so it is a Name, and the existing case expects NotListed with no fixed error. "+-1" and "--1" strip only one sign and leave a body that starts with '-'. That fails the digit test, so both are names and reach the "no civilization of the score history is called '…'" message rather than BadNumber. "1 " has a trailing space, which is not a digit, so it is also a name. I'll add these three cases to the CivChoice table so the one-sign rule and the no-trimming rule are pinned down. That way a later change to the sign handling can't quietly turn them into numbers or bad numbers. The existing "1.5" and non-UTF-8 cases should still pass unchanged.

Other code has to follow. The header loses isCivNumber and gains the CivText enum and the readCivText declaration. Its comment says the number is set only when it fits in 32 bits, and that the purpose is refusing a number before the save is opened. The fuzzer's invariant used isCivNumber. It now checks that a civilization's own name is found, shared, or else not read as a Name, so it needs a local int32_t to pass in. The CLI is gaining a civs command declared as runCivs, which is probably the first caller of readCivText before it opens a file. Its handling of BadNumber still needs a look.

While I'm editing the test file I'll also tidy it. The source-case table and the real-save table have very long lines, and I'll wrap them to a sane width. In sourceCases I'll pull the repeated rows and the two small race tables into named constants: japan, russia, the standard rows, the none rows, tooFew and emptyName. That way each case reads as the differences that matter. Each case's name, save, rules and expected rows stay exactly the same.

Last, the closing namespace comments across these files move from two spaces before "//" to one. The long EXPECT_EQ in the Steam-edition test gets wrapped as well. These are formatting-only changes that keep the files consistent with each other.